When wind components are derived from speed and direction, a speed field with its own fill value, distinct from the direction field's, has its missing points treated as real speeds. This produces bogus U and V values. Missing speeds should yield missing components, as missing directions already do.

In windComponents, the loop passes s.data[i] and d.data[i] straight to calUv, along with missing, which is taken from the direction field's prop_fillValue. calUv can only recognise the direction's fill value. If the speed field marks gaps with a different value, such as -999 while direction uses something else, that sentinel goes through as a real speed and comes out as a large U/V pair. Before the call, I check the speed for missing at each index using missingAt with the direction's fill as the fallback. When it is missing, I pass the direction's fill value in its place, so calUv writes missing output through its existing path. I prefer this to adding a second fill parameter to calUv, which would also mean touching its other callers.

It would be easy to miss that the output fill is still the direction's, so u and v stay consistent with derived(d, ...). How missingAt resolves a field's own fill still needs a look. The test should give ws its own fill (-999 against a direction of 180) and assert that both components at that point come out missing. The first point, speed 10 at direction 90, should still produce the normal values.